The bottom flange over the hogging zones inside spans is never checked for stability, so those results are missing from the calculation and the report. The check is wanted, along with the records that carry its results. Those records must enumerate their fields correctly, like every other record.

The typed FieldList suite runs NamesEveryFieldOnceInDeclaredOrder over each record type named in its Records list. Today that list stops at TBottomFlangeRecord, then PrincipalStressRecord and the rest. I'm adding HoggingZoneRecord for the span bottom-flange stability results, and it embeds a HoggingZone. So HoggingZone and HoggingZoneRecord both need VisitFields. LeastCombination probably has one too and belongs in the list.

Adding them to the Records type list is the cheapest guard. The test pins down that each field is named exactly once, in declared order. That catches a field left out when the struct changes, or a field visited twice. I'm placing the new types right after TBottomFlangeRecord so related records sit together.

I still need to check that each new type has a visitor the test can reach through the headers it already includes. HoggingZoneRecord holds a nested HoggingZone, so I also need to check how the test treats a nested record field.